The data consistency checker does not catch rows that point at a member, goods, store or employee that has been deleted. It also misses a redemption whose points do not add up, and an operation key queued twice, which texts its member twice. Each of these should be reported as a broken rule.

Today the header comment lists the rules the checker enforces. The last one ties a queued message to a time of one of its member's operations. Nothing says an operation's key may be queued only once, although queuing it twice texts the member twice. There is no rule for rows naming a record that is gone. There is also none checking a redemption's point arithmetic: the points before, less those redeemed, must equal the points it left.

I add the duplicate-key clause to the existing rule and two new rules, orphan and redemption. For orphan I check only references whose delete refuses while rows name them. Those are members in the journal, redemptions, timings and goods lines. Goods appear in goods lines, timings, movements, order lines, stock rows and counted card rules. Stores appear in the journal, movements, order lines, store stock and employees. Employees appear as the journal's operator, a member's salesperson and a timing's 经手. An order's employee, a redemption's operator and a redemption's gift may legitimately vanish, so flagging them would give false alarms. The delete paths in the rest of the code still need a look to confirm each refusal. The check queries come next. Tests should plant one dangling reference of each checked kind, one allowed dangling reference, a miscounted redemption and a duplicated queue key.